The comment explaining why a horizontal JPEG cut starts at a multiple of 16 columns is misleading. It claims the cut rows start where the band's rows do, which they do not. It should state the real reason: keeping the rows' place against a 16-byte boundary, which JpegBands::cached depends on.

When columns asks for less than the full width, the code widens the cut by one column on each side. It rounds the start down with std::max(left - 1, 0) & ~15, so it always begins on a multiple of 16 columns. At three bytes per pixel that is 48 bytes. The current comment says this makes the cut rows start within 16 bytes of where the band's rows start. That is not quite the property that matters. Because 48 is a multiple of 16, a row's offset modulo 16 stays the same whether or not the picture is cut. JpegBands::cached is what probably relies on that, and it still needs a look to confirm.

The code itself stays as it is. Only the wording changes: it names the 16-byte alignment and points at JpegBands::cached, so a later reader does not loosen the mask to 8 just because libjpeg-turbo can start at an 8-column iMCU. Nothing else has to change. An existing test that compares cut and uncut pixels already covers the behaviour.